The main window lists a selected interface's peers only in a disabled drop-down. Each entry shows a single label, so you can't scan or compare peers at a glance. I want the peers shown as a table, with their actions placed next to it. Also, the body of the window scrolls. When keyboard focus moves to a widget that is scrolled out of sight, through Tab, a shortcut or a handler, it should come into view. Today the focused field can sit off-screen.

Today `_build_ui` fills `peers_row` with a label and `peers_combo`. The combo starts disabled, and its `currentIndexChanged` is wired to `on_peer_selected`. Everything that follows a peer goes through that combo's item data. `_follow_restored_peer` is one example: it walks every item looking for a matching id. I'm replacing the combo with a table backed by a model, `peer_model`, which has lookups like `row_of_id` and `replace_record`. I'll put the construction in a `_build_peer_table` helper that fills `peers_row` and creates `peer_table` and a `peer_actions_row`. The body layout then takes the row, the table and the actions row in that order. Selection needs a sync step, `_sync_table_selection`, so a restored record stays selected. `peer_label` moves into the shared entry-labels code because the save path still needs it. The tests and the refresh benchmark have to count model rows, not combo items. The combo had one extra entry, so the count drops from peer_count + 1 to peer_count.

A taller table pushes the form further down in the scroll area, so focus can land off-screen. Per-widget handling would miss focus set by shortcuts or handlers. Instead I'll listen once to `QApplication::focusChanged`. When the new widget lies inside `body_scroll->widget()`, I call `ensureWidgetVisible` with an 8-pixel margin. Focus that moves outside the body is ignored, as is focus that clears to null. A test should check that focusing a widget at the bottom of the body scrolls it into view. It should also check that the table lists exactly the peers of the selected interface.